The Prometheus endpoint shows only whether a PING node answered and the round trip of its latest answer. A PING probe now sends several echoes and records how many were sent and answered, plus min, median, max and jitter, and the history store and CSV export already keep those figures. The scrape output has none of them, so a dashboard cannot see partial packet loss or unstable latency. Expose the latest round's loss share and jitter, and running counts of echoes sent and answered. HTTPD-only setups should see no new, empty metric families.

Today MetricsListener::ProbeDone updates a node's up flag, its latest value and its success and failure counts, then stops. Collect builds gauges for up, round trip and bytes, a failures gauge and a probes counter for each node, plus the pass-wide families. The ProbeEvent already carries an EchoFigures, and the other layers now use it. The history store keeps sent, received, min, median, max and jitter for each result. The CSV export writes them. The bucket reduction tracks echo totals. The listener is the one place that still ignores them, so the missing metrics come from that gap alone.

In ProbeDone I handle the echoes only when the probe is a PING and echoes.sent is greater than zero. A zero count means there were no echo figures, which covers HTTPD probes and older data. Then I set the node's lossRatio to (sent minus received) divided by sent, as a 0 to 1 ratio, because Prometheus expects ratios rather than percentages. I set jitterSeconds from jitterMicros. I add sent and received to two running uint64 totals, which the header comment describes as echoes ever sent and answered. Loss and jitter are per round, so they are gauges. Sent and received only grow, so they are counters, and a query can then get loss over any time window with rate(). That is the reason to export raw counts and not only the ratio.

One edge case matters. A PING can get answers and still be marked down, because its latency crosses a threshold. The comment I am adding says "answered, yet over a threshold". In that case the node has a real median, and the round-trip gauge should show it. So when the node is not up and received is greater than zero, I set value from the median's whole milliseconds, probably through the existing WholeMs helper, and set hasValue. That matches the header's note that the round-trip value is the round's median in whole ms. I also change the help text of the round-trip family to say it is the echoes' median.

In Collect, a node gets the four echo series only when its echoesSent is greater than zero. A PING node that has not finished a round yet then does not report a loss of 0, which would be false. The family list would also hand out four empty families on an HTTPD-only setup. So while gathering, I skip loss, jitter, sent and received when their metric vector is empty. The other families are still always pushed, in the same order as before. I could skip every empty family, but that would change what existing scrapes see, so I limit the filter to the new ones. I also sort the two config includes into order while I am in the file.

The node state needs four new fields. Those are lossRatio, jitterSeconds, echoesSent and echoesReceived, and they all start at zero. I should check that ProbeEvent is filled with echoes everywhere it is built. Otherwise a PING that skips that step would quietly report nothing.

The tests should check several things. A PING event with sent 4 and received 3 should give a loss of 0.25, and the jitter should be converted to seconds. The counters should add up across two events. An HTTPD-only listener should list no echo families at all. A down node with echoes answered should get a round-trip value equal to its whole-millisecond median. A down node with zero received should get no value from this new code.